The block scan of a file still copies every block into a buffer through plain reads, even where the host could show the file's bytes in place in memory. For large files this copies bytes the scan never looks at. The POSIX file should offer views of its bytes so the scan can read them without copying. This must not harm files kept on in-memory file systems such as tmpfs and ramfs. There, viewing a hole of a sparse file would fill it with real memory, and on a full file system it would fail.

Right now the POSIX file class offers reads, positioned reads and a page-cache check through BytesAtHand, but no in-place view. The ByteFile base is gaining a View method that returns null by default. When it is null, the analyzer falls back to reading. So the POSIX class needs its own override that maps the requested range. The mapping itself can live in a separate POSIX file-view unit, which I include here and call as MapFileView(fd_, offset, count). That unit still needs its own look: how it maps, and how it notices bytes lost under it so Intact turns false.

The catch is in-memory file systems. Reading a hole of a sparse file on tmpfs or ramfs returns zeros and allocates nothing. Touching the same hole through a view makes the kernel back it with real pages, so a sparse file of gigabytes could take gigabytes. On a full tmpfs it would fail outright. So View returns null when the descriptor lies on TMPFS_MAGIC or RAMFS_MAGIC, and those files keep the plain read path.

OnOverlay already calls fstatfs and compares f_type. Rather than write a second fstatfs call, I factor out FileSystemKind, which returns the magic number or 0 when it cannot be told or off Linux. Then OnOverlay and the new HeldInMemory check both compare against it. Off Linux, HeldInMemory returns false, so views are always attempted there. The check runs on every View call. That is one fstatfs per view, and a view covers sixteen blocks, so I think the cost is acceptable.

Tests should pin down three things:
- A file on tmpfs gets a null view.
- A regular file gets a view whose bytes match what ReadAt returns.
- Overlay detection still behaves as before.